Repainting the drawing panel is slow once there are many points and hulls. Each point's dot is filled on its own and each hull segment is stroked on its own. In normal mode the whole point set is also repainted after every hull, so it is drawn three times per paint. In triangulation mode every triangle's points and every hull go out separately. I want a repaint to hand the graphics layer each colour's dots and segments together, so the platform side can draw them much faster. What appears on the panel must stay pixel for pixel the same as today.

Today every drawing operation of ListOfPoints goes straight to the Graphics one item at a time. DrawStep, DrawSegment and DrawClosedSegment build an Enteros object holding the truncated x and y of every point. They then call DrawLine once per segment. DrawPoints calls FillEllipse once per point. The main window's DibujarContenido makes this worse: its lambda calls lop->DrawPoints after each of the three hulls. In triangulation mode it loops over the triangles' points and over every hull in the three result lists, one call each. The painter pays the full setup cost of a path or stroke for every few pixels. Nothing at the Graphics level ever sees a whole batch it could draw cheaply.

My plan is to split "what to draw" from "drawing it". A small set of free functions in a dibujo namespace will append integer lines or dot rectangles to a caller's vector. They are declared in a header the window can include. The member functions then become thin wrappers that fill one vector and make a single DrawLines or FillEllipses call, skipped when the vector is empty. I considered keeping the Enteros helper and only swapping DrawLine for a batch call. But the window needs to pour many lists into one vector per colour, and a per-list object that draws directly cannot do that. Appending functions serve both the members and the window. I also no longer need the precomputed xs and ys arrays. A single forward walk that truncates each point as it reaches it, remembering only the previous point, covers the open, stepwise and closed cases.

The results must match the old loops exactly, including the edge cases. The open walk returns at once when its segment count is zero or less. So an empty list, a single point, or a negative pasoAnimacion draws nothing, as the old `i < k` loop did. The stepwise count stays the smaller of pasoAnimacion and n - 1. The control filter still compares the truncated coordinates for equality, as before. For the closed polyline, the old modulo loop drew a degenerate segment from a lone point to itself when n is 1. Drawing the n - 1 open segments plus an explicit closing segment from the last point to the first keeps that, and n <= 0 still returns early.

Drawing the points once is safe only because of how they are painted. The dots are opaque and drawn without antialiasing, so the last time they are drawn decides their pixels. Under the old code that last time was after the final hull. Moving a single DrawPoints after all three hulls gives the same image. It also still does not depend on whether a hull was empty. I will say this in a comment. For the same reason, batching all hulls of one kind into one DrawLines call is fine. A batch is one opaque colour, so only the union of its pixels matters. I keep the order between kinds: points first in triangulation mode, then the all, orthogonal and selection hulls.

Beyond this file, Graphics needs the LineaEntera and RectanguloReal types and the DrawLines and FillEllipses entry points. The Qt graphics needs an implementation, which is where a cache of rasterised shapes can pay off. Test doubles like RecordingGraphics probably need the new calls too. Since this file no longer includes the vector header or Graphics.h directly, the new header has to bring them in.

A test should pin the pixels. It should render the panel and compare it with a reference painter that draws item by item in the old order. It should also check that each point's dot stays black where it sits on a hull. I will cover stepwise, whole and orthogonal-only modes, plus triangulation.